The CSV export of the scan data file misreports counts. The count is kept as text, and the export drops commas from all text. So a count stored under a decimal comma, such as "1,5", comes out as "15", ten times too many. Counts typed before the entry screen accepted only numbers can also hold text like "2,5,1", which turns into one large number. The count in the export should keep its value: numbers written with a decimal point, and non-numeric text written without its separate numbers running together.

Today `ReadTableAsCsv` writes every character field through `AppendCleanText`, and everything else through `CsvValue` on the decoded value. The cleaning is right for barcodes and other text, because a comma cannot appear inside a CSV value. But it only deletes commas, so the digits on both sides join up. The old expectations show a stored "1,5" exported as "15". The scan data file's count is a character field named QTY, so its numbers go through the same text path and lose their decimal mark. That is the cause: a number is being cleaned as if it were text.

I don't want to change `CleanText` or `CsvValue` for every string. Other text fields should still just lose their commas. I also don't want to parse the count into a number and print it back out, because that would reformat values like "1.50" and would need a rule for text that is not a number. Instead I pick out the count field once per export, while building the field list: type 'C' and a trimmed, upper-cased name equal to "QTY". Those fields get their own writer. It trims blanks, then checks whether the text is an optional sign followed by digits with at most one mark, either comma or point. If it is, the comma becomes a point and the digits are written exactly as stored. If not, commas become blanks before the normal cleaning, so "2,5,1" becomes "2 5 1" and not 251.

Edge cases need to be exact. A lone sign or a lone mark has no digits, so it is not a number and falls through to cleaning. ",5" becomes ".5" and "5," becomes "5.". "1e3" or "5 boxes" is not a number and stays as cleaned text. Quotes and bars, as in "\"3\"|", are still removed by the cleaning step. Only spaces are trimmed before the check, which matches how the fixed-width field is padded. The header comment describing the file format should say that the count is written as a number with a decimal point where it reads as one. The docs on the format probably need the same line.

For tests, the existing scan-table expectation changes from "15" to "1.5". A new test should cover the values listed above, including " -1,25", "1.50", "5 boxes", "1e3", "2,5,1", and a quoted, barred "3", and check each output line. The `CsvValue` test that used "1,5" should switch to plain text such as "A,B", since it is about dropping commas, not about numbers.